The main window builds every drawer up front when it is constructed, even though most are rarely opened. That slows start-up. Only the settings page is needed at once, because the window reads its design settings. Every other drawer should wait until it is first needed. Back-key handling, contrast checks and the rest must keep working.

Today BuildDrawers creates the add, edit and colour drawers, the library, import, device and device-info drawers, the about page and the traffic drawer eagerly, and the accessors just return stored pointers. I am making the accessors build their drawer on first call. BuildDrawers will then make only TSettingsPage and register a Make callback for each of the others. I am not giving callers a separate "ensure built" call: that would make every call site remember it, whereas an accessor that builds is transparent. Wiring that touched other drawers at construction now has to run inside each Make. That includes AttachInformationPage and the traffic button and shortcut. The shortcut should probably move into a BuildTrafficDrawer.

BackKeyOrder must not force construction just to ask whether a drawer is open. An unbuilt drawer cannot be open, so its slot stays null, and callers must skip nulls. The back-key test should pin down three things. A fresh window gives seven entries, six of them null. BackKey does nothing while none is built. After each drawer is touched through its accessor, no entries are null and the ordering holds. The contrast test, which uses findChildren, must first build every drawer.